The index stores its term dictionary as a vector of separately allocated strings. That costs one heap allocation and per-string overhead for every term, and it makes merges copy each term. The dictionary should sit in one compact byte store, so that large indexes use less memory and build faster. Callers should still get back exactly the same terms, in the same order.

IndexData::terms is a std::vector<std::string>, and TokenSet::Build takes that vector directly. Inside its inner loop it binds each term as a const std::string& before walking code points from term.data() plus an offset. I am moving the dictionary into a StringTable, which packs all term bytes into one buffer plus an end-offset array. So Build has to take a const StringTable& instead, and each term is read as a std::string_view. The loop only needs data() and the size, so a view is enough. It must not outlive the table, and that holds because the table is the argument to Build.

I keep the REQUIRES comment in the header as it is: terms must be distinct, valid UTF-8 and sorted by bytes. Callers need updating. The tests build a StringTable from their sorted vectors. MergeTerms compares views rather than copying each term, and reserves both the term count and the total bytes. FindTerm uses lower_bound over views. The hasher has to accept the new list type, and wherever code wants a std::string it now converts explicitly. The expansion tests should show that wildcard and prefix lookups return the same terms as before. The builder test compares against a StringTable literal.